The Wine interop tests and the registry store tests each carry their own private helper for reading a whole host file into a string, and the two copies are identical. Reading a file's raw bytes from a prefix is something every test that checks hive contents needs. It should live once in the shared test support, so the suites agree on how files are read and new tests don't grow a third copy.

The interop test file defines a local `Slurp` that opens the path in binary mode and copies `rdbuf()` into a stringstream. It uses it to read the pristine hives for the byte-for-byte round trip, and to read `user.reg` after killing the server. The registry store tests have the same function verbatim. The shared testing header already provides `TempPrefix` and `StringData` in `orvane::testing`, so that is the natural home. I'll declare a `ReadHostFile` there, documented to return the file's bytes or "" when it can't be read. I'll implement it with `istreambuf_iterator` over a binary ifstream.

I'm choosing that form over keeping the stringstream copy because streaming a failed stream's `rdbuf()` sets failbit on the output. The iterator pair simply yields an empty string for a missing file, which matches the documented contract. Binary mode matters: the round-trip test compares `Serialize()` output against the exact bytes, and any line-ending translation would break it. The interop test file needs the new include, and both test files need their local helpers deleted, with every call site switched to `testing::ReadHostFile`. The `<fstream>`/`<sstream>` includes probably stay, because the store tests still write with ofstream. Behaviour of the tests themselves shouldn't change. Rerunning both suites, including the pristine-hive round trip and the damaged-hive comparison, is what confirms the helper is byte-exact.